The sources follow no single layout. Some `if` statements and their returns share a line, some do not. Several `case` labels share a line in one switch and are stacked in another. Trailing comments sit at widths chosen by hand, brace placement differs between free functions and test bodies, and include order is arbitrary. This makes reviews noisy, because any touch to a line tends to drag in whitespace churn. I want the parameter code, the simulator settings and their tests brought to one consistent, tool-enforceable style, with no change in behaviour at all.

Right now this file mixes hand-aligned styles. `byUnit` packs each unit test and its return onto one line. `refine` and `measurementChip` put several `case` labels side by side before a shared return. Trailing comments are padded with three or more spaces to line up columns. `toInt` is a one-line function body, and a few long expressions are wrapped wherever the author happened to break them. The same drift shows up in the other sources and tests, including test bodies with the brace on the `TEST` line and switch cases indented inside the switch. None of it is wrong, but it is inconsistent, and nothing keeps it that way.

The cause is simply that nobody runs a formatter. Rather than tidying by hand, which would drift again, I want to apply one formatter configuration mechanically across the tree. That gives a single rule set: attached braces for types but a new line for free function and `TEST` bodies, short member functions defined in a class still allowed on one line, one `case` label per line with short bodies kept on the label line, `if` bodies always on their own line, two spaces before trailing comments, sorted includes, and a column limit near 120. Hand-formatting only the worst spots would be cheaper today, but it would not prevent the next round of churn.

The risk in a whole-file reformat is an accidental semantic change, so I check the places where layout touches meaning. The display texts join `"\xB0"` and `"C"` as adjacent literals on purpose, because writing `"\xB0C"` would make the hex escape swallow the C. The formatter breaks them onto separate lines but keeps them as two literals, so the resulting string is the same. Case fall-through in `refine` and `measurementChip` is unaffected when labels are stacked one per line. The `minmax_element` lambda only moves. Comments stay attached to the same statements, although for a couple of cases the formatter moves the return onto the next line under the label, which reads slightly oddly but is harmless.

Include sorting is the one change that could in principle break a build. If a header relied on something being included before it, reordering `app/MainWindowLayout.h` and the two `params` headers would expose that. Those headers probably are self-contained, but I still need to confirm the test file compiles after the reorder.

Beyond this file, the same pass has to cover the catalogue tests, the simulator settings header and the main-window page tests so the whole tree matches. The formatter configuration file, and possibly a check in the build, probably needs adding or updating so the style is enforced from here on. I should keep this purely a formatting change, with no logic fixes mixed in, so reviewers can trust that every hunk is whitespace or line breaks.

For verification, no new test is needed. The existing suite, including the catalogue walk counts, tab row counts and page placement tests, should pass unchanged, because any difference in results would point to a real semantic slip. Running the formatter a second time should produce no further edits, which confirms the configuration is stable. A formatting check in CI is the natural way to keep it that way.